The table-driven tests spend lines on boilerplate. Examples are a braced single-statement loop body and struct members of one type declared one per line. The tests should read more compactly and stay consistent with the style the rest of the test suite is moving to. Coverage and behaviour stay exactly the same.

Take the TokeniseLine test. It loops over its cases with a braced body that holds a single EXPECT_EQ and its streamed context message. The MatchCase struct declares line and pattern as two separate const char* members. Neither shape does anything wrong. The cost is only vertical noise, and the neighbouring test files are being tightened the same way: one-line loop bodies, and same-typed members joined into one declaration. I'll fold the loop into a single line and declare line and pattern together. I have to write it as const char *line, *pattern, with the asterisk on each name. Otherwise pattern would quietly become a const char, and the aggregate initialisers from string literals would stop compiling.

Nothing about behaviour should move. The field order in MatchCase stays line, pattern, matches, value, so the existing brace-initialised cases still map to the same fields. The failure message still carries the line text in brackets. No new test is needed. The proof is that the suite compiles and every case runs and passes just as it did before.